Each node the parser adds to the tree is checked on the spot to see whether its rule index and include index fit the node's 16-bit fields. These checks run for every node in the hottest part of parsing, although the rule count and the current include rarely change. I want node creation to skip that work. A node that truly does not fit must still raise the same errors as today.

Today `addChild` casts both the rule index and the include index to `std::int16_t` on every call. It raises `indexTooLarge` or `tooManyIncludes` when a cast changes the value. Both inputs are nearly fixed during a parse: the rule count is set by the grammar and the include changes only when `setCurrentInclude` runs. So I plan to move the test out to the caller. `addChild` will trust its arguments, and a pure static `indexesFit` will let the parser cache one flag. The parser refreshes that flag in `prepareParse` and on include changes, using the largest rule index, `Count() - 1`.

I can't reject such a grammar outright, because a parse that only touches low rules must still succeed. So when the flag is false, the caller tests the node's actual indexes. Only then does it call a `[[noreturn]]` `indexesDoNotFit`. That function reports the rule index first and otherwise blames the include, so it is valid only after `indexesFit` has failed. Any other caller of `addChild` still needs a look to confirm it does the same check. The test should use a grammar of 32770 rules. Input "ax" should parse with the expected tree shape, and input "by" should raise "List index out of bounds (32769)" and leave the parser not parsing.